The query-checking helpers (the allowed-function lists, the finder of called functions and the statement tokenizer) are declared in the SQL rewrite header. They are also declared a second time by mistake inside the rewrite class, where they become protected members that are never defined. I want the rewrite header to hold only the rewrite, and the reading of a saved query's text to live on its own. The query checker should then stop depending on the dialect, and the two readers should agree on how a number starts.

Today this header declares FuncoesJetTraduzidas, FuncoesPermitidasConsulta, FuncoesChamadas and TokensDoComando at namespace scope. It declares them again inside the class, right after the friend declaration for TradutorServidor, so they sit in the protected section as member functions with no definitions. That is harmless only until something inside the class calls one of them: lookup would find the member first and the link would fail. The definitions sit in the dialect's source next to Divide, so the query verifier has to include the dialect header just to check a saved query.

I will drop both sets of declarations from this header. The query-reading code moves into a lexical unit of its own with its own tokenizer, and the verifier includes that unit instead of the dialect. I prefer this to deleting only the stray in-class copy. The verifier needs more than a token list: it needs reasons for refusing a text, such as comments, "$", a prefix, a stray character, something never closed, a bad Jet date or a qualified name. That is cleaner as a separate reader than as more code bolted onto the rewrite.

The closing-character search that Divide uses is shared as FechamentoSQL, so both readers close quotes and brackets the same way, with doubled quotes standing for themselves. Divide should also start a number only on an ASCII digit, to match the new reader. Divide must still raise the syntax error for an unclosed quote, bracket or "#". Every former caller of the four functions still needs a look, so each one moves to the new header. Tests should pin down the unclosed-literal error and check that a non-ASCII digit no longer starts a number in Divide.